Planning a change currently refuses an AP whose stored record fails the checks, even when nothing needs to change. An AP that already holds every wanted value should count as in state, whether we ask for a setting or restore its own record. When a wanted value is refused because it is too long or uses a character the AP's code page (windows-1252) cannot hold, the refusal names the form's control and can repeat the text. That text may be a passphrase or shared secret. The refusal should name the setting, say why, and never show the value.

Right now `PlanSettings` runs the AP's current record, with the wanted settings on top, through the build and apply checks. If the stored record is already out of line, such as a gateway outside the subnet, the plan comes back `Invalid`. This happens even when every wanted value matches what the AP holds, or when nothing is wanted at all. The "nothing desired" test copes by skipping `Invalid` APs. That hides the problem: an AP we would not write to gets reported as refused. A plan with no changes has nothing to refuse, so I want `InState` there, before the checks can object to the stored record. `PlanRestore` of a record onto itself should land the same way.

The second problem is the wording of refusals. In `CheckWords`, `TextCodePage` and `TextTooLong` share one case that prints `r.focus`. That is a form control name like `e_8_shared1`, not the name a user passes to `set`. I plan a small mapping from control stems back to setting names, including the indexed WEP keys and RADIUS secret and port, so the message reads `radius_servers.1.shared_secret`. Each failure also gets its own reason. Two other paths can still leak the value. `BuildAndCheck` quotes `built.failure().text` on a build failure, and the window messages carry a `detail` holding the text itself. I drop the quoted text and clear `detail` before formatting. Masking only the known secret fields would be fragile, because any field could be the one holding a secret.

One edge case is stem order. `e_8_ipS` must be tried before `e_8_ip`, or the second RADIUS server maps to the first. An unknown control should fall back to its own name. The code page error needs a character outside windows-1252; `€` alone fits windows-1252, so the test pairs it with `中`.

The tests I want are these. An AP with a gateway outside its subnet and wanted `beacon_interval=100` plans `InState`, and so does a self-restore. An over-long RADIUS shared secret is `Invalid`, its problems name `radius_servers.1.shared_secret`, and they do not contain the secret. A passphrase with an unencodable character is refused without any of its words showing. The old skip in the nothing-desired test then has to go.